The raster exports have no end-to-end check that a source sheet lying exactly on the output's own pixel grid is reproduced pixel for pixel. This matters at real-world map coordinates, where large UTM-style eastings and northings combined with small pixel sizes can push the fitted transform half a pixel off. I want a raster-level test showing that such a sheet comes out byte-identical in the mosaic. It should cover pixel sizes from 1 cm to 10 m, both the three-point exact solve and the five-point least-squares fit, and it should confirm that the rows and columns around the sheet stay white (255).

The raster export tests build a mosaic through the library's exported calls: TiffCreateFile for the output table, TiffAddTable for each source, TiffOpenAllRasters, TiffCreateTmpRaster, then TiffMakeNewLine, TiffTransfomRow and TiffDumpCurLine row by row, and finally TiffCloseTmpRaster. The existing mosaic tests check a per-pixel rule. None of them uses map coordinates with real magnitudes, where the coefficients of the affine fit are large and small rounding can move a position by a pixel. The table-level tests are gaining a check that, in this case, mapping an output pixel to meters and back lands on the matching sheet pixel. What is still missing is proof that the whole raster path copies the data across with no shift.

I will reuse the shared grid fixture that the table tests use. UtmGrids gives map grids, GridTableText writes a table for a sub-window of a grid with a chosen set of control points, and PointSet picks the set of control points, among them the exact three-point solve and the overdetermined five-point one. The output table covers a 10000 by 10000 window at offset zero. The sheet table covers a 1000 by 120 window at column 1234, row 567 of the same grid, so in theory every sheet pixel falls exactly on an output pixel. The sheet image is the existing Grey fixture, and Pattern gives its expected values.

The raster run is much heavier than the table check, so I limit it to four pixel-size values (100, 1000, 5000 and 100000) rather than AllPixelSizes. I also render only a band of rows, from one row above the sheet to one below it, and a width reaching two columns past its right edge. That band still includes one white row above and below, the 1234 untouched columns on the left, and the two columns on the right. Those margins catch an off-by-one in either direction at every edge of the sheet. I build the expected buffer by hand: 255 everywhere, with Pattern(c, r, 0) wherever the shifted coordinates fall inside the sheet.

Each grid and point-set combination needs fresh state, so I call TiffFree and TiffInit before writing both tables and rerunning the pipeline. I write the table files with std::ofstream, which needs the fstream include along with the fixture header. A SCOPED_TRACE carries the grid origin, the pixel size and the point-set name, so a failure points to the case that broke.

The test should pin down two things. First, the file's size must match the expected size exactly. Second, the count of differing bytes must be zero, with no tolerance. Counting the mismatches, rather than stopping at the first one, shows at once whether a failure is a whole shifted column or a few stray pixels.